The tests for the NovAtel-style receiver decoder have no convenient way to build compressed range (RANGECMP) messages. Today they can frame an arbitrary body, but every compressed record would have to be hand-packed bit by bit inside each test, which is error-prone and hard to read. I want test helpers that produce correctly packed 24-byte compressed range records from readable values such as pseudorange in metres, carrier phase in cycles, Doppler in Hz, lock time in seconds, C/N0, PRN and tracking status. That would let new tests check how the decoder scales, signs and flags each field.

The shared test header can already wrap a body into a frame with a header and CRC via `short_frame`, `append_body` and `append_crc`, and it can read files. Nothing in it knows the compressed range layout. There is a 4-byte record count, then 24-byte records. Each record starts with a 32-bit tracking status word, followed by a 28-bit two's-complement Doppler in 1/256 Hz, a 36-bit pseudorange in 1/128 m, and a 32-bit ADR in 1/256 cycle. Then come a 4-bit ADR std starting at bit 132, an 8-bit PRN at 136, a 21-bit lock time in 1/32 s at 144, a 5-bit C/N0 stored as dB-Hz minus 20 at 165, and a 6-bit GLONASS frequency at 170. The last two bytes, 22 and 23, I leave raw.

Several of these fields straddle byte boundaries, for example Doppler into pseudorange around bit 60. So I write a plain bit-at-a-time packer, where bit b is bit b%8 of byte b/8, rather than shift-and-mask arithmetic on words. It is slow, but that does not matter in a test. It is also obviously correct and deliberately unlike whatever word extraction the decoder does, so a shared mistake cannot cancel out. Bits 128 to 131 are never written and stay zero from the zero-filled buffer. The record structure holds raw integer units, so a test can also plant out-of-range or odd values. A separate convenience function converts physical values with `llround`, which is why `<cmath>` is needed.

For the status word I add a small builder that places the system at bit 16 and the signal type at bit 21, plus named flag bits. These are phase lock, parity and code lock at bits 10 to 12, combined into a "locked" mask, and the half-cycle bit at 28. Tests can then state intent instead of hex constants.

The edge cases are the ones the decoder must get right. Negative Doppler is masked to 28 bits before packing, so the decoder has to sign-extend it. The sample GPS L1 record uses -1234 Hz minus half a Hz, so both the sign and the fraction get checked. ADR goes through an `int32` cast so negative phases pack correctly. C/N0 uses the offset of 20, and the sample GPS record's frequency field is set to 7. Pseudorange and lock time round to their resolutions, so tests should compare against the quantised values, not the inputs.

Tests built on these helpers should pin down the following. The pseudorange should come back to 1/128 m and the ADR to 1/256 cycle, with the decoder's expected sign convention, which still needs a check against the decoder. Doppler should keep its negative value, the lock time should scale correctly, and C/N0 should be 45 dB-Hz for the sample. The lock and half-cycle flags should map to the right observation flags. A multi-record body should decode every record.